Two byte images of the same untouched design, taken a second apart, come out different, because the save writes the current date and time into the header. The undo tests compare images to prove a failed edit left nothing behind, so these comparisons can fail at random across a clock tick. Images of an unchanged design should compare equal no matter when they are taken.

Today designbytes saves the design through savedesign into a RAMFILE, appends the database with getcdb()->save, and returns the raw bytes. The header the save writes carries the last-saved date text and a time, both taken from the clock. So a before/after comparison in the undo tests depends on whether a second boundary falls between the two captures. Making the helper zero those two header fields is narrower than changing savedesign to accept an injected clock. It keeps the product's save path as it is and touches only the test helper. The date text is 28 bytes at DESIGNMAGICSIZE + 118 and the time is 4 bytes at DESIGNMAGICSIZE + 156. I blank them only when the file is at least DESIGNMAGICSIZE + HEADERSIZE long, so a short image is never written past its end. Those offsets still need checking against the header layout in designheader.h.

The test I want pins the real case. It builds an UNDOFIXTURE, captures the bytes, then sleeps in 10 ms steps until std::time moves to a new second. It captures again and expects firstdifference to find nothing, returning std::string::npos. Waiting for the second to change rather than sleeping a fixed time guarantees the stamp would differ if it were not masked. That needs chrono, ctime and thread in the test file.